The receiver tool reads its --ini settings file only once, at start. If the sender moves its status channel to another port or group, the receiver has to be stopped and started again to follow it. That breaks the running session for a small change of settings. Sending SIGHUP to a running morvane-receive should make it read its --ini file again without stopping. It should then print where it now listens for the sender's status. If no --ini was given or the file cannot be read, it should say so, keep running and exit normally later. The usage text should mention SIGHUP.

Today the tool installs one handler, onSignal, for SIGINT and SIGTERM, and that handler only sets g_stop. The main loop already polls flags once per pass. It checks g_stop, and it checks the atomic g_resize that the window sets. I can treat SIGHUP the same way. The handler sets a separate sig_atomic_t flag, g_reread, when the signal is SIGHUP, and sets g_stop for every other signal. The actual work then happens in the loop and not in the handler. Calling MorvaneReadIniFile or printf from a signal handler would be wrong, because neither is async-signal-safe. Deferring also means the engine is only called from the thread that already drives it.

In the loop I clear the flag before acting, so a SIGHUP that arrives during the re-read is not lost. There are three cases. With no --ini, I print a note and do nothing else. If MorvaneReadIniFile fails, I write an error to stderr and keep running rather than stopping, since a bad edit to the file should not kill a session. If the read succeeds, I report the status address and port from MorvaneGetStatusReceiverAddress and MorvaneGetStatusReceiverPort, so the operator can see what actually took effect.

Other pieces need to match. The comment at the top of the file and the --ini line in the usage string should both mention SIGHUP. --save still writes back at exit, and after a re-read it probably writes the settings that were read last; that is worth checking. For testing, I would start the receiver with --ini, change the status port in the file, send SIGHUP, and expect the printed line to show the new port. I would also check that SIGHUP without --ini leaves the exit status at 0.